Two statements in the accessibility test file run past the line width the project's formatter allows: the combo-box branch of spokenName and the failure message in the every-window check. Wrap them so the file passes the format check without changing test behaviour.

The accessibility test has two overlong lines. One is in spokenName, which returns the trimmed name of a combo box's first Label relation, or an empty string when it has none. The other is the EXPECT_TRUE in EveryWindowNamesEachControlOnceAndItsLists, which streams the window's objectName and its faults joined with "\n  ". Neither does anything wrong. They just don't match the formatter's wrapping, so any later edit to this file would drag in unrelated reflow. I'm touching the grid setup in configureGrid, which now marks a view with a property before it installs MenuKeys, so I want this file clean as well.

I'm breaking the ternary before its colon, with the colon aligned under the question mark. I'm moving the streamed message onto its own continuation line after EXPECT_TRUE, which is probably the layout the formatter would choose itself. Hand-splitting the strings differently would only fight the tool. The conditions, the strings and the message contents stay identical. The only check needed is that the test still builds and reports the same per-window faults.